The check window lets me copy findings, but I cannot get the coordinates of the placed points out of it. I want a button that puts every placed point (name, x, y, h and their standard deviations, adjusted where the adjustment ran) on the clipboard as tab-separated text, so I can paste it into a spreadsheet.

The check window's text table holds entries for each control: an identifier, a caption, and a tooltip. It has cmdFit, cmdCopy and cmdClose, but nothing for copying coordinates. Both the Win32 and Qt check windows are getting a coordinates button named cmdCoordinates, which sits between Copy and Close. Its click puts CoordinateTabText(report_) on the clipboard. The button is probably looked up by name for its caption and tooltip, so this table needs a matching entry. The entry says "Coördinaten" with &C as its accelerator. Because the strings are Latin-1 in this file, the ö is written as \xF6. I still need to check that &C does not clash with another accelerator in this window. The tooltip should list the columns and say that the values are adjusted where the adjustment ran.

The Win32 side also needs a new ControlId value. Placing it after txtFinding gives it 901. The tests then click the button in both toolkits and check the exact clipboard text: a header row of punt, x, y, h, sx, sy, sh, and then one row per point. Each row has four decimals and leaves a cell empty where there is no value, such as P3's height or the standard deviations.